The modem-control test that checks which changed lines get logged is harder to read than it should be. Today each step gives its expected changes as a space-separated list of line names and states. The test then uses a string stream to rebuild the full expected log text from that list. A reader cannot see at a glance what the INFO output should look like. The rebuilding logic is also a small parser that could hide mistakes. I want each step to state the expected INFO output almost literally, so the expectations are obvious and the test needs fewer standard headers.

Right now each step in StateByteFlagsAndReportsEveryChangedLine carries a `changes` C string such as "CD ON DSR ON CTS ON". After calling update_modemstate, the test collects the text after "]: " from every LOG_INFO line captured by log_capture. It then reads name/state pairs from `changes` with an istringstream and builds "NAME modemstate changed to STATE\n" for each pair, and compares. That is the only reason sstream is included. The expectation is indirect, and a typo in a token pair would quietly produce a different want string rather than an obvious mismatch.

I'd rather flip the direction: make the expected value close to literal and normalise the captured text instead. Each step gets a `logged` std::string holding lines like "CD ON\nDSR ON\n". Each captured body has the fixed phrase " modemstate changed to" removed with find/erase. I could write the full sentences into the table, but the phrase repeats on every line and would bury the line names and states, which are the interesting part. Stripping the phrase keeps the table compact while still pinning the exact order and newline layout. One subtlety is that I compute `body` for every captured line but only erase when the level is LOG_INFO. Non-INFO lines, such as the errno error on the failed-read step, may not contain the phrase, and erasing at npos would throw.

Once the stream parsing is gone I can drop the sstream and vector includes, and probably the explicit string include, if another header already brings it in. Otherwise I'll keep it. The test should still pin the returned and stored state byte, the exact ordered set of changed-line INFO messages, an empty log when only DTR drops, and the TIOCMGET error message appearing only for the -1 step.